Many comments in the tests and in the loader code open with the word "Mended:". The fix itself belongs to the history. A comment should say what the code or test guards against and why, and it should stay true as the code ages. Today the prefix makes readers ask "mended from what?" and sends them looking for a past state that the comment does not describe. The wanted outcome is that each comment reads as a plain statement of the case it covers. The explanation and the technical content stay exactly as they are, and behaviour does not change.

In the data loader test file, several comments begin with "Mended:". They sit over the point-sized and empty-model cases in the bounds-fit test, and over the long-normals, huge-normals and wider-than-float-range documents in the edge-of-arithmetic test. One more sits over the odd-width 8-bit RGB rows in the image test. One begins "Mended (found by the import fuzzer):". The text after the prefix already says what the case is: every corner at (5, 5, 5), no vertices at all, normals whose sum overflows. So the prefix adds nothing but a hint of history. It also reads oddly next to comments in the same tests that have no prefix.

The fix is to drop the word and capitalise what follows. Where the prefix carried real information, I keep that information. The fuzzer case becomes "Found by the import fuzzer:", because where the case came from helps explain why such an odd triangle is tested. I won't rewrite the comments further. Their content is accurate, and rewording them only risks changing meaning, such as the note that the importer refuses a scene without meshes and so the step is fed directly.

The same prefix appears in other places that should change along with this file. It is in the tangent frame test, in the loader's model import path around the importer hazard and fault checks, in the edge table code for degenerate and non-manifold triangles, and in the geometry helpers: normalise, the projection that removes the part along the normal, fitBounds, gatherGeometry, accumulateTangents and orthonormaliseTangentFrame. In some helper comments the word sits in the middle of a comment ("leaves v unusable. Mended: divided by…"), so there it just goes, and the next sentence starts with a capital.

The comment in main describes its fix as a change: "the program ran on…", "It now moves…". Stripping the prefix there isn't enough. I'll recast it as the hazard it guards against: started from anywhere but its data directory, the program would find no shader, model or image and run on with a black window and a flood of errors. Then it states what it does instead. In a test helper, a comment calls the loader's info line "where the design sends the importer's error text". I'll name the loader there, since "the design" points at something outside the code.

No behaviour changes, so no new test is needed. The existing tests must still build and pass unchanged, which shows that only comments were touched. After the edit I'll search the project for any remaining "Mended" and check that no comment was left starting in lower case or cut off mid-sentence where the prefix was joined to surrounding text.